Several small helpers in this file, such as FileHandle::sync, isWritable, removeFile and errorText, are written as one-line functions with the body on the same line as the signature. Everywhere else the file puts bodies on their own lines. These should be brought in line with that layout so the file reads consistently and diffs stay clean. Behaviour must not change.

Most functions here already open a brace on the signature line and put the body on its own indented line. Examples are FileHandle::resize, fileExists, fileSizeOf and folderOf. Four stand out because they are collapsed onto one line. FileHandle::sync wraps ::fsync, isWritable wraps ::access with W_OK, removeFile wraps ::unlink, and errorText returns std::strerror. The mix is probably left over from a formatter setting that allowed short functions on a single line. I am expanding those four to the multi-line form the rest of the file uses. I am not going the other way and collapsing the longer ones, because most of the file already uses the expanded style.

This is whitespace only. Each return expression, including the == 0 comparisons, stays exactly as it is, so there is nothing new for a test to pin down. Existing tests only need to keep passing. It is worth checking whether the project's formatter config still allows short functions on one line. If it does, it would undo this on the next run, so that setting probably needs adjusting too. Other files may need the same treatment.